In XrtDataObject, copyInto and setX each spell out the same bounds check for writing a run of values into a set: valid set, first in range, values fitting. Keeping two copies in step is fragile. One shared check is wanted, with behaviour unchanged.

Both copyInto and setX reject a write when the set is invalid, when first is negative or greater than m_points, or when values.size() exceeds m_points - first after a cast to std::size_t. The conditions are identical, and if one were fixed or tightened without the other, the two write paths would quietly accept different ranges. I'll add a private const helper, validRange(set, first, count), next to validSet and validPoint in the class. It keeps the same order: first <= m_points is checked before the subtraction, so the cast never sees a negative value. Both callers then use it.

This should only restructure the code. The edge cases must keep their results: first == m_points with an empty span is accepted, and first == m_points with one value is rejected. A negative first or a bad set index fails before any copy. A test should cover these boundaries for both setX and copyInto, including a span that exactly fills the tail of the set.